The console's rule for which downloads the user is offered lives in two parts inside the GTK shell, and the WebView2 shell is getting download handling of its own. I want one shared, tested rule: offer a download only if the interface page made it (a data: URL or its own blob) while the view is on the application origin. Cancel every other download, so both shells behave the same.

Today the GTK download-started handler cancels unless is_page_made_download(uri, origin) and is_on_origin(page, origin) are both true. That pairing is the real policy, but it exists only inline in that handler. The WebView2 shell now needs the same decision in its DownloadStarting handling. Copying the two calls there would let the shells drift apart, so I'm folding them into one constexpr function beside the existing rules, may_offer_download(url, page, origin). The GTK handler will call it, and so will the Windows side.

The test has to pin both halves of the rule. Own blobs and data: URLs are offered from the index page, and also from the bare origin with no path. Plain https or quellwatch file URLs are refused, and so are blobs of a foreign origin. A page-made download is still refused when the view is elsewhere: an off-origin site, a look-alike host such as localhost.evil, an empty address, or about:blank. The existing kOrigin constant is reused. The GTK handler keeps its null checks on uri and page before calling the rule.